The same helper that strips spaces from both ends of a string is copied privately into three places: the link session, the frame parser and the memory map. Keep one shared copy so the model-name comparison, the identification parsing and the channel-frequency packing trim identically and cannot drift apart.

Right now LinkSession::CheckRadioIdentity trims doc_.ModelName and radioModelName_ with its own anonymous-namespace trimBlanks before comparing them. The frame parser trims the identification model name with a second copy, and the memory map trims RxFre text with a third. All three loop only on QLatin1Char(' '), so tabs and other white space stay, which is why QString::trimmed() won't do. Swapping it in would quietly change what counts as a matching model or an all-F frequency. So I move the body unchanged into the model helpers as TrimBlanks, with a comment saying it removes spaces only, and delete all three local copies.

In this file I call TrimBlanks in place of trimBlanks and probably need the helpers header included. The other two files get that include too. A small test should pin down that only spaces are stripped, tabs survive, and an all-space string comes back empty.